Each step of the progress window currently repaints the whole window rather than only the status text that changed. A step that only changes the text should repaint just the label's area, and the repaint should still happen before SetStatus returns. That matters because the caller keeps working without going back to the message loop. Add a test that pins this down.

Today TFormProgress::SetStatus sets the label's caption. If the text needs more room, it grows the client height and calls Centre(). Then, when the handle exists, it calls Invalidate(), Update() and ShowNow. The Invalidate() marks the whole form dirty, so every step repaints the entire window even though only LabelStatus changed. The label probably already invalidates its own bounds when its caption is set, so the form-wide Invalidate() is redundant. I'll drop it and keep Update(), which still flushes the pending paint synchronously before the caller carries on working. A resize still repaints more, through its own path.

The test goes in the existing progress-window test, after a step that keeps the width unchanged. It hooks OnPaint and records Canvas()->ClipRect() for each paint, then calls SetStatus("Sending"). It asserts exactly one paint happened, which shows the paint was synchronous. It also asserts the clip rectangle lies inside LabelStatus's BoundsRect. After that it clears OnPaint, so the later widening step is not constrained by this check.